The command-line `poll` can only print readings or append them to CSV, so packs can't feed a home-automation setup. The goal is for `poll` to publish each pack's readings to an MQTT broker given as `--mqtt mqtt://…`, with prefix, retain, queue size and password-file options. Bad option values must be refused before the serial port is opened.

The existing test BadArgumentsAreRefusedBeforeThePortIsOpened walks a table of bad `poll` word lists, each probably paired with an expected fragment of the error text, and checks that they fail before the port is touched. The new options (`--mqtt`, `--mqtt-prefix`, `--mqtt-retain`, `--mqtt-queue`, `--mqtt-password-file`) bring their own ways to go wrong. So I extend that table so validation of those options runs up front, as it already does for `--packs`, `--count` and `--interval`.

The test cases should pin down each refusal. A scheme other than mqtt:// is rejected. A port of 65536 fails and the message states the 1-65535 range. A URL with no host fails. A prefix containing an MQTT wildcard such as `#` fails. A queue of 0 fails. An unreadable password file gives "cannot read". Putting a password in the URL and also passing a password file gives a "password once" complaint. `--mqtt-retain` without `--mqtt` says it goes with --mqtt URL. Each case also needs the expected text free of control characters other than the line feed, which the table's loop probably already checks.